Every log-density evaluation in the samplers goes through an out-of-line check for NaN or +infinity. That costs a call on the hot path for a test that almost never fails. The check should cost next to nothing per evaluation, while bad values still raise the same error message.

Today checkedLogDensity lives in the source file. It tests std::isnan(h) or h equal to +infinity, builds the std::invalid_argument message, and returns h. The test itself is trivial, but because it sits out of line, every evaluation pays for a function call. Inlining the whole function would also put the string building into every caller. So I split it in two. A tiny inline checkedLogDensity stays in the header, and the throwing part moves into an out-of-line badLogDensity marked [[noreturn]]. The cold path keeps its exact message text.

I fold the two conditions into one comparison, !(h < infinity). It is true for NaN, because the comparison is false, and true for +infinity. For -infinity and finite values it is false, so the accepted set does not change. The header now needs <limits>. A test should pin down that NaN and +infinity at some x still throw with the same message, and that -infinity and finite values pass through unchanged.